When a label, capsule, link or ticker line gets an extremely long text, such as a name of a million letters from a record or an import, measuring and drawing it takes far too long. These widgets should work only on the part of the text that could ever show, whatever its length, and still end it with "…" where it is cut.

This ticker line's sizeHint measures the whole of m_text with horizontalAdvance, and paintEvent hands the whole string to metrics.elidedText. With a text of a million letters, both calls walk every character even though only a screen's width can show. The other single-line widgets do the same: ElidedLine, Capsule, LinkButton and SymbolLabel. The fix is to route them through the shared TextBlock helpers. showablePart(text, font, width) gives the part worth measuring, and I pass QWIDGETSIZE_MAX when the size hint has no width bound. elided(text, font, width) takes over from elidedText for drawing.

I could cap the string at some fixed character count inside each widget, but that would cut through an accent or a multi-unit character, and widths differ from font to font. One helper that cuts between user-perceived characters keeps this right in a single place. Because the sizeHint and paintEvent changes need a font object, the QFont is pulled out in sizeHint. The tests should check that a million-letter name, in one word or in many words, measures the same as its first 20000 characters and is laid out only partly. They should check that its last shown line ends with "…". They should also check that a text made of accented letters is cut between characters.